Under evilwm, a window that covers ours is never recognised as covering us, because evilwm's client frames are override-redirect and we skip override-redirect windows outright. We still need to ignore menus, tooltips and the window manager's own pop-ups. Only real managed windows overlapping the area should count.

Today coversUnduly fetches the window attributes of the window above and returns false if it is not viewable or if it is override-redirect. The override-redirect test was meant to filter out menus, tooltips and the window manager's own pop-ups. But evilwm reparents clients into frames that are themselves override-redirect, so every managed window under evilwm is dropped at that first check. It never reaches the clientIn lookup for WM_STATE. That lookup is the real test: a frame or top-level with a WM_STATE client inside is a managed window, and anything without one belongs to the window manager or is a transient pop-up.

So I drop the override-redirect condition, keep the viewable check, and let the missing WM_STATE client reject menus, tooltips, panels and pagers. I'll update the comments to match. The later checks still apply as before: the _NET_WM_PID match that lets our own modal windows sit above, and the _NET_WM_STATE loop.

A test should pin down three cases:
- An override-redirect frame containing a WM_STATE client from another process, intersecting the area, counts as covering.
- An override-redirect window with no WM_STATE client does not count.
- A non-viewable window still does not count.